Several test files each keep a private copy of the same depth-first helper that collects the live, non-leaving nodes of a given kind below a node. These copies can drift apart. Tests should share one tree-walking helper so they all count nodes the same way.

In this test file, `collect` walks a node and its children depth first. It pushes each node whose spec kind matches by `strcmp` and that is not `isLeaving()`. `nodesOf` then guards against a null root before calling it. Another test file has a nearly identical `collect` feeding its `nodes()` helper. This is duplication that invites drift: one copy could start including leaving nodes or change the traversal order, and tests would quietly disagree.

I'll move the walk into the shared test support header, `Island/KitNodeSupport.h`, as `test::allOfKind`, which takes a root node and a kind. `nodesOf` becomes a one-line forwarder so its call sites stay as they are. Calls pass `tree.root()` directly. That means the shared helper must handle a null root, which probably needs checking, because the old `nodesOf` guarded it. The shared helper must also keep depth-first order and skip leaving nodes, since existing tests compare against counts and positions. The `<cstring>` include may become unused here and needs a look.